The font tests each hard-code their own copy of the thirty-glyph order and the glyph count, separate from the font's own list. If the font list changes, the tests drift out of sync with it. Tests that walk the glyphs should follow the font's single source of truth. One test should still pin the exact order independently, so that a change to that list is caught.

Today EveryGlyphDrawsItsOwnBits declares a local order string "ABCDEFGHIJKLMNOPQRSTUVWXYZ!.?@" and loops a literal 30 times. In the other test file, a GLYPH_CHARS array does the same job. Both duplicate what the font already knows. That duplication is the cause of the drift risk: a reordered or extended font list would leave these tests checking a stale order. I will loop to FONT_GLYPH_COUNT and index GLYPH_ORDER, the font's own list, when drawing each glyph. slot_of(i) still supplies the expected bits for each index.

I am keeping the literal string in ExactlyTheThirtyCodesHaveGlyphsInSlotOrder on purpose, and I will add a comment saying so. The lookup is built from GLYPH_ORDER. A test that read GLYPH_ORDER back would be circular and would miss a wrong entry. So one independent copy of the order has to survive, and it should live in this test. In the other file I drop GLYPH_CHARS, switch its users to GLYPH_ORDER, and remove the overlapping lookup-map test, since the ordered check here covers it.